The remittance form still expects the old split result from concluding interrupted remittances: files it named, plus ones it found with no work file, which it warns about. The reworked remittance unit now hands back only the remittances it concluded. The form should announce each of those and compile against the new contract.

Today TformGeraRemessa::concluiInterrompidas receives a remessa::Interrompidas from remessa::concluiInterrompidas under a WaitCursor. It shows ui::information with avisoDeConcluida for each entry in gravadas, and ui::warning with avisoSemArquivo for each entry in semArquivo. The remittance unit is being reworked. Work files are now recorded by name in RemessasPendentes, names are written through links, and the steps are reordered so a file written again gives up its wait only after it has its name. As part of that, the function probably returns a plain QList<remessa::Resultado> of the remittances it named, and the separate "no file" bucket goes away.

So I make the local a QList<Resultado>, keep the wait cursor around the call only, and loop once to show avisoDeConcluida for each result. I drop the warning loop, since its source no longer exists. I still need to check that avisoSemArquivo has no other callers and whether it can go. A test should confirm that each concluded remittance yields exactly one information message and that an empty list shows nothing.